When a file cannot be opened for reading, the caller only learns that the open failed, not why. A missing file, a file the user has no right to read, and a file another program has locked all look the same, so whatever the viewer tells the user cannot say what to do about it. The file layer should remember the reason the last open failed, in terms a user can act on: not found, access denied, in use, or some other failure. A successful open should clear it. Strict handling of paths that are not valid UTF-8 must stay.

Today TPlatformFile::OpenRead closes any previous handle, converts the UTF-8 name with a file-local Utf8ToWide, and calls CreateFileW. Every failure simply returns false. That covers an empty or oversized name, invalid UTF-8, an embedded null, and any CreateFileW error. The Win32 error code is thrown away, so nothing above this layer can tell a locked log from a missing one.

I will add a small enumeration next to TPlatformFileInfo in the header, with a LastOpenError member and an OpenError() accessor. In OpenRead I set the error to not-found up front, because a name that is not valid UTF-8 names no file, and the strict conversion already treats it that way. On an invalid handle I map GetLastError() through a switch. The missing-path family goes to not-found: file and path not found, invalid name or drive, bad net path or name, and a filename that exceeds the range. Access denied maps on its own; the Windows docs say a directory opened this way also reports it, which the header comment should mention. Sharing and lock violations map to in-use, and anything else to other. Success sets none. I read GetLastError() right after CreateFileW, before any other call can overwrite it.

Other files are also losing their private UTF-8/wide converters in favour of a shared platform header, so I will use its WideFromUtf8Strict here rather than keep a third copy. I keep the empty-name check at the call site, because the old helper rejected empty text and I should not assume the shared one does. I also need to check that the shared helper rejects embedded nulls and oversize input exactly as the old one did. If it does not, the strictness comment becomes untrue. Callers that show open failures should probably start reading OpenError(); those still need a look.

Tests should pin down several cases. A missing path and a non-UTF-8 name both give not-found. A successful open after a failed one resets to none. A file held open without read sharing gives in-use. A directory gives access denied. Where feasible, an unreadable file gives access denied too.